Two things are wrong with how the program handles the shop database file. First, opening a file made by an older version of the program does not bring it up to the current layout, so the features added since then have nothing to work with. The upgrade should happen when the file is opened, all at once or not at all. If it fails, the user should get a clear message and the file should be left untouched. Second, after the program stops, the database file alone should hold the whole shop, so that copying it misses nothing. This applies to every kind of stop, including a shutdown, a logout or Ctrl+C.

Today `Database::open` checks that the file is a Mercalo database, applies the pragmas, and returns. Nothing looks at `PRAGMA user_version`, so an older file keeps its old layout. I'll read `user_version` right after `applyPragmas` and ask `schema::upgradeStatements` what that version is missing. If the list is empty there is nothing to do. Otherwise I run every statement inside one transaction. The first failure rolls back and returns the engine's text, and a failed commit also rolls back. One transaction matters because a half-upgraded file would be worse than an old one, and it lets the error say the file is as it was. On failure, `open` has to clean up the same way the existing "not a Mercalo database" path does: close, drop the handle, `removeDatabase`. Then it throws a `DbError` naming the path and the engine's text. I also call `q.finish()` before starting the transaction so the pragma query doesn't hold anything open.

In `close`, the connection runs in write-ahead-log mode, so committed data can still sit in the log file beside the database. After rolling back any open transaction, I now also clear `m_inTransaction`. Then I run `PRAGMA wal_checkpoint(TRUNCATE)` before closing, so the main file holds everything. This only helps if `close` actually runs on system stops. The application code is gaining a stop-signal handler that ends the program like "&Salida" does, and it skips the main loop if the stop comes during startup. The lock holder also now outlives the main window.

Tests should cover several cases. An old-version file should open, upgrade, and end at the current version. A failing upgrade statement should leave the file's version and tables unchanged and produce the error message. After `close`, a lone copy of the file should contain the latest writes.